The helper that tells whether a part-of-speech tag stands before its word is named TagBefore, which reads like it returns a tag, not a yes/no answer. It should get a name that reads as a question, so code that uses it is clear. Behaviour must not change.

Today TagBefore() returns true only when Config->WordTag equals wtOutside and Config->wTagBefore is set. Its comment already says what it means: the tag stands before its word. But the bare name reads like a noun, "the tag before". It also sits close to Config->wTagBefore and to the TWindowScan member FTagBefore, which is initialised from it. Reading FTagBefore = TagBefore() gives no hint that a condition is being worked out. TagStandsBefore matches the comment and reads as a predicate. I leave the member FTagBefore as it is, because its F-prefixed name follows the class's other fields and already reads well as a stored flag.

This is a pure rename, and the body stays the same. I still need to search the project for any other callers of TagBefore and rename those too, or the build breaks. I also need to make sure the new name does not collide with anything else in scope. No new test is needed, since behaviour does not change. The existing tests that cover tag placement in the window scan should still pass as they are.